The thickness-unit helpers (deciding whether a unit is micrometres, how many decimals to show, converting from micrometres) live in the inspection settings header. Code that only needs unit handling has to pull in all the settings and chart machinery. These helpers should be usable on their own.

Today the settings header declares isMicrometres, decimalsFor and fromMicrometres. Its source file defines them together with a local umPerMil of 25.4. "um" means micrometres, and any other unit means mils. Decimals are 1 for micrometres and 2 for mils. Anything wanting these depends on InspectionSettings, ChartReference and the metatype machinery. I want to move them into a small header of their own under inspection, along with the conversion constant. The settings header then includes it, so areaUnitFor and existing callers keep compiling unchanged. A forwarding alias would keep the duplication, and a clean move is simpler. The store header is getting a similar treatment by moving StoredPhoto into its own header.

The behaviour must stay exactly the same. A test should pin that "um" gives 1 decimal and an unconverted value, and that "mil" or any other string gives 2 decimals and um/25.4. I still need to check every includer and the build file for the new source.